The current-odds panel names its boxes after form widgets: Edit13 to Edit15 for the typed odds, Edit10 to Edit12 for the probabilities, and edtGaniota for the margin. CalcProbability and NextOddsTag are named the same way. Anyone reading the live-ledger code or its tests has to look up which box means what. Every box and function should carry a name that says what it holds or does: odds and probability of "1", "X" and "2", the bookmaker's cut, probability calculation, and moving focus between the odds boxes.

Right now CurrentOddsPanel holds seven TextBoxes named Edit13–Edit15 and Edit10–Edit12 plus edtGaniota. The header comment has to map each number to its meaning, and NextOddsTag speaks of a "Tag" 1→2→3→1. Nothing in these names tells a reader that Edit14 is the "X" odds or that edtGaniota is the margin. That meaning lives only in comments. The live tests and the ledger code probably repeat these opaque names everywhere.

I'll rename the fields to odds_1/odds_x/odds_2, probability_1/probability_x/probability_2 and bookmaker_cut. I'll describe the cut as 100 minus the payout per cent. I'll rename CalcProbability to CalculateProbabilities, since it fills three boxes. I'll rename NextOddsTag to NextOddsBox, with its parameter named box instead of tag, and spell out the cycle in the comment: 1 is "1", 2 is "X", 3 is "2", and 3 wraps back to 1.

The behaviour stays the same. The documented throws for a zero odds and for overflow before any write are unchanged, and so are FilterOddsKey and the empty-box rule. I considered keeping the Tag numbers as an enum. But the box numbering is the contract callers already use, so I keep the int and only rename it.

Every user of these names has to follow. That includes the ledger's .cpp, the odds implementation and the tests that refer to the panel's fields through member pointers. The ledger is moving to a LivePage that exposes the same field names, so the names chosen here must match it. The tests should check that every box shows what it did before under the new names, and that Enter still cycles 1→2→3→1 and does nothing when a box is empty.